The agent toolbar still lacks the logon, settings and dial dialogs. The Logon button only logs off and does nothing when logged off. The Settings button does nothing. Dialling, consulting, or a scripted MakeCall, TransferCall or Conference with an empty number is dropped or fails instead of asking the user for a number. Agents need these dialogs to log on, change settings and pick a number to call.

Today the Logon handler calls Uninitialize(true) when LoggedOn() and otherwise does nothing. The Dial path calls MakeCall only when the number edit has text. ConsultButton returns on an empty number. The COM control passes its number straight to MakeCall, TransferCall or Conference, and a comment on MakeCall marks the missing dial dialog. I plan to declare the new entry points on CDlgMain and implement them in DlgMainDialogs.cpp. LogonButton and SettingsButton run their dialogs. ChooseNumber runs CDlgOutgoing in a given mode and returns true with the number after OK. Dispatch variants check the state first and fall back to the dialog for an empty number. The COM methods then call the Dispatch variants, and the OnCommand and ConsultButton paths use ChooseNumber only when the edit is empty.

The dialogs need read access to the session and the own pad, so I expose HasSession, Session and OwnPad. The settings dialog can switch trunk monitoring on or off. To keep the dialog code from rebuilding the trunk monitor itself, I store a trunkMonitorReset_ callback. When no callback is set, the trunk monitor is set up again. Tests should pin down two things. A cancelled dial dialog places no call. A non-empty number never opens the dialog.